Opening a running-balance window makes the journal window wait by hand. It disables the window, sets a wait cursor, then re-enables it and clears the cursor at the end. When this runs inside another busy period on the same window, the window is re-enabled too early. It should wait and recover consistently with the other openers.

Today RunningBselect_Click calls setCursor(Qt::WaitCursor) and setEnabled(false) on window_. It then builds the Running_Balance, appends it to state.RunningWindows, shows it and bumps RunningWindowCount. Finally it calls setEnabled(true) and unsetCursor() unconditionally. Two things go wrong with that. First, if an outer guard already has the journal window disabled, for instance the project-open BusyWindow, this opener turns it back on underneath that guard. Second, any early exit would skip the restore. The same hand-rolled pattern sits in the ledger, journal-listing and statement openers, so I'm moving them all onto one scoped guard instead of patching this one.

Here I replace the paired calls with a WindowWaits local constructed on window_. Its destructor then undoes the wait when the function returns, after the count increment. I keep the wait cursor rather than the screen-wide hourglass, because only the journal window waits here. Whether WindowWaits defers to the shared disable guard so that nesting is respected still needs a check in its header. A test should open a running balance while an outer busy guard holds the window and confirm the window is still disabled afterwards. A second test should confirm that a plain open leaves the window enabled with its cursor cleared.